With a blocking backend, every logical unit on a target shares one queue and one thread. A hung unit therefore stalls its siblings, and requests to absent addresses wait in line. Each logical unit should progress independently, and requests to addresses the backend knows are empty should be answered immediately.

Today the dispatcher gives a blocking backend one queue and one thread per target. Requests to different targets run concurrently, but every logical unit behind a target shares that queue. One unit that hangs, or simply takes a long time, holds up its neighbours, and a request to a unit the backend already knows is missing still queues behind real work. I am moving the key of the queue map from target to target plus LUN. Ordering per unit is what the header promises, and per unit is also the natural boundary of a hang. Keying by target would keep order across units that need none.

A per-unit thread means more threads. So an address the backend reports as having no device must be answered inside the call, without creating a queue at all. That check has to happen before the lookup or creation of a queue. Tests should pin down three things: two LUNs on one target run concurrently, one LUN keeps FIFO order, and a no-device address completes synchronously with no thread started. The header comment also needs rewording to match.